The collector can only run as a single instance today, so one process has to take every reading the publishers send. We want to run several collectors side by side, with the broker handing each message to exactly one of them, so the load spreads out and one instance can go down without stopping collection. Each reading must still be stored exactly once, and the publishers must see every reading acknowledged, whichever collector took it. Running a single collector without a group must keep working as it does now.

The test helper `SammlerStarten` builds `TSammlerOptionen` with a fixed client id, "quorlits-sammler-test", and `SitzungBehalten` set to true. Two collectors started through it would share that id, and the broker would probably treat the second as a reconnect of the first and drop the other connection. So the helper needs to take the client id as a parameter. It also needs a way to set the group name through the new `Gruppe` option. Both get defaults: the old id and an empty group. That way the existing tests, such as `JederMesswertGenauEinmalTrotzAusfaellen`, keep calling the helper unchanged and still exercise the ungrouped path.

The collector itself tracks gap-free seq numbers per bench and meter and keeps counters of what it has stored and what is waiting. With the subscription shared, each instance sees only part of the stream. I still need to check that a collector receiving only a subset does not take the missing seq numbers as gaps. The per-instance `Gespeichert`/`Wartend` counters and the `Festgeschrieben` signal no longer say anything about the whole system once work is split. So I am dropping them and counting in the database instead. Any benchmark code that relied on that signal probably needs a look.

The new test starts two collectors with distinct ids in the same group and a publisher whose `WartezeitSetzen` is 300. It sends four rounds of ten readings and waits until the publisher has nothing waiting, which means the acks of both collectors together cover every reading. It then checks two things: the stored values equal `Erwartet(40)`, and `readings` holds exactly 40 rows. Together these show nothing was lost and nothing was stored twice.